The low-level file and text helpers (errors, file stream, ini file, paths, text, byte order) sit inside the core area next to the analysis code. The wide-char stream name is also misleading, since the stream takes a plain std::string path. These helpers should live in a separate I/O area under a plain stream name, so core holds only domain logic and readers and tags depend on a clear layer.

In the playlist code, ReadWholeFile opens a TWideFileStream on the path and reads it in 64 KiB chunks. The file includes Errors, FileStream, IniFile, Paths and Text from "core/". Those helpers are moving to "io/", and the stream class is being renamed TFileStream. The "Wide" prefix tells a reader nothing, because the constructor takes a std::string path. So this file needs its includes pointed at "io/" and its stream declaration renamed. FPLfile.h stays in "core/" because it is playlist-format logic and not I/O.

The same rename runs through FPLfile, the WMA, OptimFROG and Musepack readers, the ID3v1, ID3v2 and APE tag readers, and the tests, including the uses of Origin. I am not keeping a TWideFileStream alias. A leftover alias would let the old name creep back into use, and the build will catch any site I miss. The existing FileStream tests already cover reads, seeks and open errors under the new name. Beyond those, a build that compiles every reader is the main check that nothing still includes "core/FileStream.h".